The public quillax header exposes two hooks that only tests use. One sets the IPv4 address an instance's datagrams appear to come from on the hub. The other reads a peer's session tag and last taken sequence number. Game code that includes the platform header should not see these test probes. The tests still need to reach them, through a header meant only for tests.

Right now the main header declares quillax_InstanceHubAddress and quillax_PeerWatermark next to the hub controls. Their comments say they are for tests: one picks the source address on the hub, 127.0.0.1 unless set. The other reports the tag and watermark a datagram from a player must carry, or QX_NO_PLAYER when there is no such peer. These are introspection hooks, not an API, so I want them out of the public header. I'll declare them in a probe header under tests/fixtures instead. The hub controls themselves stay, including use-hub, faults, busy and inject. Tests drive the hub through them, and they are a plainer part of the test-facing surface.

In the implementation, I'll move the hub-address setter down beside quillax_PeerWatermark under a short section comment that points at the probe header. The behaviour does not change. The definitions stay in the same translation unit, so linking is unaffected. Every test that calls either probe must include the new header. I know of two test sources that need it, and they use different include paths. The probe header probably has to pull in the quillax types for QuillaxInstance. I still need to look for any other caller, since it would fail to compile. A build of the tests is the real check.